The install loop and the uninstall loop each carry their own copy of two pieces of setup. One resets LUMO_EXIT_CODE to success unless an earlier step already left it at "2" or "3". The other counts the components the loop will handle and publishes LUMO_TOTAL_COMPONENTS_INCLUDING_INVISIBLE and LUMO_TOTAL_COMPONENTS for the progress display. The copies differ only in which condition they test and whether invisible products are skipped, and they can drift apart. I want each piece written once, so both loops follow the same rules. The values the loops set must not change.

Today lumo_install_selected_products and lumo_uninstall_selected_products both open by reading LUMO_EXIT_CODE through property() and setting it to "0" unless it is already "2" or "3". Each then walks session->tsd->products() and their subcomponents(), counting components that pass a condition and counting the visible ones, meaning those whose getVerboseMode() is not zero. Both totals are written with env_set_string and inttostr. The install side counts every product and tests installCondition(). The uninstall side counts only when is_gui(session) is true, tests uninstallCondition(), and skips products marked m_invisible unless FULL_UNINSTALL is "yes".

The problem is not a wrong result but the same logic written twice. A future fix to how the progress totals are computed, or to which exit codes survive a new loop, could land in one loop and miss the other. I plan to pull each piece into a small helper in an anonymous namespace just above the two loops. The exit-code helper takes only the session. The totals helper takes the session, a flag for skipping invisible products, and the per-component condition.

For the condition I plan a template parameter that takes a lambda, not a std::function or a bool for install versus uninstall. A bool would hide the real difference, which is which member function is called. A template keeps the call sites explicit and adds no indirection. The invisible-product skip stays a plain bool, because install passes false and uninstall passes !full. That reproduces the current check, m_invisible && !full, exactly. The is_gui guard stays at the uninstall call site rather than moving into the helper, because the install loop sets the totals unconditionally and must keep doing so.

Edge cases to keep in mind: the exit-code helper must still run inside the interrupt_ignored and signals_deferred scope, before get_lumo_mode, as it does now. Install must keep counting components of invisible products, since it never skipped them. An empty product list must still publish "0" for both totals. I also want the counters to start at zero in each call, which local variables inside the helper give me. The same kind of consolidation seems to be happening elsewhere, where a relative-path check that was copied in two places is being moved into a shared utility. That is separate work and needs nothing from this file.

A test should pin down three things. After install, both totals match a hand count over installCondition(), with invisible products included. After a GUI uninstall, invisible products are excluded unless FULL_UNINSTALL is "yes". A non-GUI uninstall leaves the totals untouched. For the exit code, a starting value of "2" or "3" survives either loop's start, and any other value, including an unset one, becomes "0".